The reading-practice window is hard to work on because its class, controls and handlers carry designer-default names such as TForm5, Panel4, RadioGroup1, Timer1 and Button1Click. These say nothing about what each piece is for, so every change to the quiz, pacing or free-reading code means first looking up which panel or label is which. Give the window, its controls and its handlers names that describe their roles, across the header and all of its implementation files. Behaviour must stay exactly the same, including quiz judging, the countdown and the pacing.

The window class is TForm5. It holds controls such as Panel1, which is the caption bar whose Tag holds the shown seconds. Panel8 is the seconds clock, Panel9 the reading box, Panel4 the question panel, Panel3 the client area, RadioGroup1 the answer options, and Label7 the label that shows the right answer. The handlers are named after those controls: Timer1Timer, RadioGroup1Click, Button1Click and so on. The only thing that tells a reader what each one means is the comments in the header, such as "// caption bar" and "// 暂停 / 继续". In this file, RunArticleQuiz, ShowQuestion, TickClock-style countdown logic and JudgeQuestion all read as a string of anonymous panel numbers. That is the whole problem. Nothing is broken; it is just costly to read.

I am doing a pure rename. The class becomes ReadingWindow. The forward-declared TForm4 becomes AnswerMark, which is what UseAnswerMark takes. Each control gets its role as its name: captionBar, secondsClock, articlePanel, questionPanel, clientPanel, answerOptions, questionText, rightAnswerText, pauseButton, and clockTimer for Timer1. Handlers are named after what they do rather than what fires them. Timer1Timer becomes TickClock, RadioGroup1Click becomes JudgeChosenOption, Button1Click becomes PauseOrContinue, and the rest follow. I could have kept the old names and added more comments, but the comments already exist and still don't help at the point of use. Renaming the handlers to their effect also makes the connection code read better.

In this file the bodies must stay token-for-token equivalent. Take the countdown in TickClock: it adds one or subtracts one from captionBar's Tag depending on FCountUp == 1. When it is not counting up and the Tag reaches zero or below, it disables clockTimer and calls JudgeQuestion(-1). That stays as it is. So does the guard in JudgeQuestion that returns unless FQuestion is Asked, which is what keeps a late click or a late time-out from being judged twice. The answer-mark placement stays unchanged too: it uses mapTo from answerOptions, a markHeight of 128, and an x offset of Width() - 200. The questionPanel centring inside clientPanel in RunArticleQuiz keeps its arithmetic; only the wrapped line's formatting shifts.

The risk is a missed or mismatched reference. A mismatch is a compile error, which is fine. The quieter risk is mapping two old names onto the wrong new ones. For example, Label5 becomes rightAnswerCaption and Label7 becomes rightAnswerText, and swapping those would still compile but show text in the wrong place. The same goes for img1, Image4 and Image3 becoming hundredsDigit, tensDigit and onesDigit. I'll take the mapping from the header comments and from how each control is used, then check each use site against that.

Other files move together with this one. The header declares the class, members and handlers. The paced-practice file uses Panel10, Label2, Label6, Label4 and RichEdit1. The free-reading file uses Button3 to Button5, Panel2 and Panel27, which becomes cardBackdrop. Anything that constructs TForm5, calls UseAnswerMark with a TForm4, or wires signals to the old handler names also needs updating. That probably includes the shell and the constructor's connect calls, and those still need a look. String-based lookups or saved layouts that key on object names, if any exist, would not be caught by the compiler and need checking as well.

A test should pin down behaviour across the rename. A question judged by a click, and again by the time-out afterwards, must produce exactly one judgement. The countdown from 9 must reach JudgeQuestion(-1) and stop the timer. Free reading must count up from 0. The answer mark must land beside the right option whichever option was chosen. If the existing tests reference controls by name, they change in step and should otherwise pass unchanged.